The listen address setting only accepts ADDR:PORT, so the bracketed "[::1]:9273" spelling used by other exporters is refused. Its error message never says what is wrong with the address. A daemon that serves the plain, password-less scrape to other hosts gives no warning, and a config check cannot catch a bad address before start.

Today split_listen_address splits at the last ':' and checks that the port is a decimal number from 1 to 65535. HttpServer::start logs one fixed message, "expected ADDR:PORT", for every refusal. That message is wrong for a bad port. It also cannot be reused by a check that runs before the server exists. I will accept "[ADDR]:PORT" as well. Malformed bracket forms must be refused: an empty host, a missing port, an unmatched bracket, or text between ']' and ':'. An optional error string lets the caller say why a text is refused. I will add read_listen_address to do the logging, so that the server start and the new -t check report it the same way and do not each repeat the message.

For the warning I need loopback_host. It returns true for localhost, 127.0.0.0/8 and ::1, including the IPv4-mapped form. It returns false for an empty wildcard host, 0.0.0.0 and ::. Tests should cover the bracket cases, the exact port-range error text, and each loopback case on both sides of the line.